Today the dialog framework's backend and string table are process-wide globals. They are set with SetBackend/SetStringTable and cleared by hand. Tests and main must remember to reset them, and the dialog constructors quietly reinstall the string table on every construction. The backend and string table should be reachable through the same platform seam as other system dependencies. A program or test should install its own for a scope and have it removed automatically. Without one installed, backend calls should still fail loudly.

Right now CurrentBackend() reads an atomic pointer and throws std::logic_error when none is set. SetBackend stores it. The string table is a std::function guarded by a mutex, and Backend::LoadString consults it. Callers pair SetBackend(ptr) with SetBackend(nullptr) by hand. If a test fails or throws in between, the pointer stays set, so a later test can see a backend whose object has already been destroyed. The dialog and app constructors call InstallStringTable each time they are constructed. The project already has a seam, platform::Current<T>() with ScopedOverride and a SystemInstance<T> default. I'll route the backend through that instead of inventing a scoped RAII around the globals.

For the string table I'm turning the std::function into a small abstract StringTable interface, because the seam deals in class instances. The header declares SystemInstance specialisations for Backend and StringTable. The defaults are a NoBackend whose every method throws the same logic_error, and an empty table. That keeps the "no backend installed" failure behaviour, now at call time rather than at lookup. Every CurrentBackend() call site becomes Current<Backend>(). The app installs its texts through an override type rather than in constructors. In main, FrameworkTest and the Qt test, the manual set/reset becomes a scoped override. The Qt test uses an optional, so the override ends before the backend is destroyed. Tests should pin that calls without an override throw, and that LoadString falls back to the empty string.